Two places decide what counts as a valid current-role ID. The SDK's ValidateCurrentRoleID only says valid or invalid. The CLI's role-config reporting re-implements the same rules by hand to explain why an ID is rejected. The copies use different techniques, so they can drift: the CLI could explain a value the SDK accepts, or pass one the SDK rejects. Keep a single definition of a canonical positive int64 role ID. The CLI's specific reasons (whitespace, sign, leading zeros, non-digits, too large) and the SDK's verdict should always agree, with the current behaviour of both unchanged.

Today ValidateCurrentRoleID strips an optional sign and rejects an empty or negative result. It then requires digits only, parses with from_chars, rejects zero or less, and writes the value back with to_chars. A mismatch with the input rejects a plus sign or leading zeros. Meanwhile currentRoleIssueReason in the CLI walks its own checks in order: empty, surrounding whitespace via TrimSpace, sign, leading zero, non-digit, from_chars overflow. Anything that falls through, such as "0", gets the generic canonical reason. Both reject the same inputs, but only by care, not by construction.

I'll have the SDK classify the first fault in the CLI's order, and report it as a small enum declared beside ValidateCurrentRoleID. The validator becomes "no fault", and the CLI maps each fault to its existing message. Empty and zero share one fault, and the CLI gives that fault the generic reason, as it does now. I prefer this to keeping the round-trip trick in the SDK and only exposing a reason string. The trick can say "invalid" but not why. Putting message text in the SDK would tie its wording to the CLI. The SDK now needs strconv.h for TrimSpace. The CLI drops its own HasSurroundingSpace helper and the charconv and cstdint includes.

The ordering matters and tests should pin it down. " 1" reports whitespace, not non-digits. "-0" and "+1" report a sign. "00" and "01" report leading zeros. "1a" reports non-digits. "9223372036854775808" is too large, while "9223372036854775807" is valid. Empty and "0" give the canonical reason. Each of these should also agree with ValidateCurrentRoleID, including that every rejected input still yields ErrCurrentRoleInvalid.